Console programs built on the system layer cannot react to Ctrl+C, Ctrl+Break, the console window closing or a system shut-down. The layer needs a portable way to register a console control handler, so a program can stop cleanly and finish its work instead of being killed mid-operation.

Today the header's console section ends with SYS_Getch and SYS_ShellOpen. Nothing covers control events, so a program has to call the platform directly: SetConsoleCtrlHandler on Windows, signal handlers elsewhere. I want one declaration in the style of the Win32 call, keeping its event numbers (0, 1, 2, 5, 6) so Windows code can pass them through unchanged. On POSIX these map to signals: SIGINT for Ctrl+C, SIGHUP for the console closing, SIGTERM for shut-down. The implementation will need a look at how to route Ctrl+Break, and the logoff event probably has no signal of its own.

The comment must be strict about context. On POSIX the handler runs inside the signal, so it may only set flags, meaning plain words or lock-free atomics. A return of 1 means handled. A return of 0 must let the signal end the process as if no handler were set, which probably means restoring the default action and raising the signal again. Passing NULL removes the handler. The call returns 0 or -1. A test should install a handler, raise SIGINT, and check both outcomes: with a return of 1 the flag is set and the process lives, and with a return of 0 the process dies, which needs a death test.